The emulated Ethernet wake logic ignores wake patterns that the driver gives to the management firmware rather than to the pattern-match memory. A frame matching such a pattern never wakes the host, so management-based wake-on-pattern does not work. Those frames should wake the host like ordinary pattern matches.

Today EthWake::frame_from_wire returns early while woken_ is set. Otherwise, if pattern_armed() is true, it runs match_pattern against the frame, and on a hit it saves the packet with the entry index and raises an EthWakeEvent with reason pattern. When the driver has programmed its patterns through the management firmware instead, the pattern-match memory is not armed, so those frames fall through and nothing wakes the host. I'll add a second check that runs only when pattern_armed() is false. It calls a match_mgmt_patterns helper, which takes owner_ and the frame and lives in a separate eth_wake_mgmt header. A hit takes the same save_packet and wake path, so the event looks the same to the host.

I keep the two sources exclusive rather than always trying both. When the hardware memory is armed, that table is authoritative, and a stale firmware table should not fire as well. The entry index then refers to the firmware's table, which the saved-packet consumers should probably accept; that still needs a look. Tests should cover these cases. A firmware pattern wakes with the right entry when the memory is unarmed. It is ignored when the memory is armed. Nothing is matched while woken_ is set.